The drop-down list and list box wrappers each carry their own copy of the same five operations: adding a string, clearing, counting, reading the selection and setting it. This happens in the Qt backend and again in the Win32 backend, so every fix or behaviour change has to be made four times, and the copies can drift apart. I want these shared list operations defined once per backend for both controls. Existing callers that use CComboBox or CListBox must keep compiling and behaving the same, including returning the "no selection" value when nothing is selected.

Today CComboBox and CListBox are unrelated subclasses of CWnd, and each declares AddString, ResetContent, GetCount, GetCurSel and SetCurSel. In the Qt file, CComboBox casts m_hWnd to QComboBox through a Combo helper and uses count, currentIndex, clear and setCurrentIndex. CListBox does the same with List to a QListWidget, using currentRow and setCurrentRow. ResetContent wraps the clear in a QSignalBlocker, and SetCurSel goes through the SelectItem template in both. The two sets of bodies differ only in the widget type, the accessor names and the "no selection" value.

I plan to put the five operations on a common base, CListWnd, and derive CComboBox and CListBox from it. CListBox keeps GetText and the item-data methods. CComboBox becomes an empty subclass, so callers still name the same types. In Qt, the base cannot know statically which widget it wraps, so each method tries qobject_cast<QComboBox*> on m_hWnd and falls back to List. That makes the static Combo helper unused, so it goes. I could have made the methods virtual and overridden them in each subclass, but that just moves the duplication back. Checking the actual widget at runtime is simple, and qobject_cast is reliable for this check. The Win32 side does the same thing by reading the window class name and choosing between CB_ and LB_ messages.

The edge cases need care. GetCurSel used to return CB_ERR for a combo and LB_ERR for a list. Now both paths return CB_ERR when the index is negative. I need to confirm that CB_ERR and LB_ERR are equal in the project's definitions, as they are in Win32, so that list box callers comparing against LB_ERR still work. ResetContent must still block signals for either widget, so the QSignalBlocker stays ahead of the branch. A CListWnd wrapping something that is neither a combo nor a list widget would fall through to the static_cast to QListWidget. That is no worse than before, but I need to make sure that every control created for these classes really is one of the two.

Beyond this file, the header needs the new class and the slimmer subclasses, and the Win32 implementation needs its class-name dispatch. I should also check that nothing else relies on the Combo helper or on the old standalone declarations, such as forward declarations or casts between the two types.

A test should cover both a QComboBox and a QListWidget wrapped through the two subclasses. Calling AddString should return indices 0, 1 and so on, and GetCount should match. Before any selection, GetCurSel should return the error value, and after SetCurSel it should return the chosen index. After ResetContent the count should be zero, and no change signal should fire during the clear.